The viewer misbehaves when a body lies far out, or when I fly the camera far enough. Jumping to a body whose position or size sits near the end of the float range, or flying on with the movement keys, can leave the camera with an infinite or undefined position, and the view is lost for good. A failed screenshot, for example in a read-only folder or on a full disk, must not end the session either. I want the camera to stay where it is in those cases, with a short message in the status line, and the session to go on.

Today jumpCameraToBody sets the camera node to the body's derived position, translates it by (0, 0, -5 × Size) in world space and calls lookAt on the target. The function checks nothing. If the derived position is already non-finite, or if 5 × Size overflows when added to it, the node ends up at infinity or NaN. From then on every move and look is meaningless. Free flight in frameStarted has the same weakness: it adds orientation × move × dt to the position with no check, so flying long enough can run the position past the float range. In the same place, the SYSRQ branch calls window->writeContentsToFile with nothing around it. An Ogre exception there, from a read-only folder or a full disk, probably unwinds out of the frame listener.

For the jump, I first compute both the target and the eye point. If either is not finite, I leave the camera untouched and say so. jumpCameraToBody returns bool for this, and jumpBy writes either the body's name or the name followed by " is out of reach" into debugText. I could clamp the eye point instead, but then the camera would sit somewhere unrelated to the body and look as if it had arrived. Refusing is more honest. The header comment needs to say that the function now leaves the camera alone and returns false. A small helper in an anonymous namespace, isFinite on a Vector3 using std::isfinite, serves both callers and needs <cmath>.

One edge case: when Size is zero, the eye equals the target. lookAt on a zero direction is ill-defined, so I skip the lookAt in that case and only set the position. I keep the translate-from-target form, passing eye - target, so the behaviour for normal bodies stays the same.

For free flight, I compute the step first and apply it only if the position plus the step is still finite. The camera then simply stops at the edge instead of breaking. For screenshots, both this listener and ExampleFrameListener repeat the same find-number, write and message sequence. I am moving that into a saveScreenshot function next to firstFreeScreenshotNumber. It catches Ogre::Exception and returns either "Saved: NAME" or "Could not save NAME", and it reports the number used through an out-parameter, so shotCount and screenshotCount still advance as before. Other parts go along with this: the body placement code clamps OrbitRadius and the fitted size to the world extent, the config dialog tolerates an unwritable ogre.cfg, and resources.cfg is loaded through the shared config reader.

Tests should pin down the following. jumpCameraToBody returns false and leaves the node's position unchanged for a body at a non-finite position, or with a Size large enough to overflow the eye point. It returns true and places the camera at target + (0, 0, -5 × Size) for an ordinary body. A zero-size body gets no lookAt call and is still accepted. On the screenshot side, saveScreenshot returns the "Could not save" text and still sets `number` when the window throws.